The program's font family "Tahoma" is hard-coded as a string literal in many places: window fonts, dialogs, the theme's application font, cheque item defaults, the cheque test sheet and the PDF register report. Changing or substituting the font means editing every one of them. The family should be defined in one place so all of these agree.

Today the ChequeModel constructor builds its per-item window font as a FontSpec with the literal Tahoma at size 8. testSheet builds a Tahoma 6 FontSpec for its labels and measures "0" with it to get the label height. The same literal is repeated in the message boxes, main window, account picker and editor, layout designer, print window, help and credits windows, theme selection, the starting layout fields and the register report PDF. There is no single source for the family name, so these can drift apart, for example where Tahoma is not installed.

I'll route all of these through one ProgramFontFamily() accessor in a core header, so both core and gui code can include it. Sizes and the bold and italic flags stay exactly as they are; only the family changes. A test should check that the FontSpec families in ChequeModel's items and test sheet equal ProgramFontFamily(). It should also check that label heights still come from measuring with that font.